When the mouse draws a selection rubber band in the tree, the tests only check which nodes end up selected, not what the window shows. The band has to be visible while it is dragged. When it moves, its old edge must not be left behind, and once the button is released no trace of it may remain on screen.

The rubber-band test already drives WM_MOUSEMOVE with MK_LBUTTON and checks tsDrawSelecting and the selection text. Nothing looks at the pixels, so a band that is never painted, or one that leaves a stale outline when it moves or ends, would still pass. I want a small helper that calls UpdateWindow, takes the window image through GetWindowImage, offsets it by ClientOrigin, and counts the dark pixels in column x for client rows 10 through 39. A pixel counts as dark when the sum of its three channels is under 384. That reads a vertical band edge directly and needs no exact colour, which is probably more robust than comparing against a reference bitmap.

The useful points are to the right of every text, where only the band can make dark pixels. At x=99, while the band reaches 30..45, there should be an edge. After moving to 90,45 there should be an edge at 90. Moving on to 95 must clear column 90 and show 95, which pins down that the old band area is invalidated, not just that the new one is drawn. After WM_LBUTTONUP at 95, columns 95 and 99 should both be empty, which checks that ending the selection repaints the band area. The threshold of more than 5 dark pixels leaves room for the band's style. If any of these checks fail, the painting code for the selection rectangle probably needs to invalidate the union of the old and new rectangles and the final one on release; that still needs a look.